The Edge TTS helper reports its user-facing error messages as fixed Chinese strings: empty synthesis text, an unknown synthesis failure, failure to write the temporary audio file, and a generic unknown error. Qt's translation tooling does not pick these up, so users running the app in another language still see Chinese in error reports. These messages should go through the normal translation system like the rest of the UI. The same should happen across the app's other data and model code, so the app can be fully localized.

Right now EdgeTTSUtil builds its error texts with QStringLiteral. That covers the empty_text error in the anonymous-namespace helper emptyText(), the synthesis_failed fallback in _synthesizeWithRetry's catch-all, the write_failed message in playBytes that appends file.errorString() via %1, and the "未知错误" fallback in _reportError, which is emitted through errorReported. lupdate cannot extract any of them, so they never reach a translation file.

Inside member functions I'll use tr(). That seems to assume EdgeTTSUtil is a QObject with Q_OBJECT, and it probably is, since it emits a signal. The free function emptyText() lives in an anonymous namespace and has no tr(), so it needs QCoreApplication::translate with the "EdgeTTSUtil" context, which should match the class's tr context. That call needs the QCoreApplication include. For the write_failed message I keep the %1 placeholder inside the translatable string and call .arg after translating, so translators can reorder the text around the file error string. The error codes, and the qDebug line that logs "Edge TTS 出错", stay untranslated because they are identifiers or developer logging, not user-facing text.

The rest of the codebase is converted the same way. Some places use tr() and others use explicit contexts, and static tables use QT_TRANSLATE_NOOP with translate at lookup time, since a static QString would be built before any translator is installed. A test should install a translator, or at least check the source text when no translator is loaded, for emptyText and the write-failure path. It should confirm the error code stays the same and the file error string is still filled into the message.